When an HTTP request is aborted while its response body is being read over a pooled secure connection, the abort does not clearly surface as a cancellation. The reader may see a generic socket or TLS error, and the connection's pool slot may never be given back. A TLS server that closes without close_notify also makes body reads fail, even when the body was complete. Aborts should read as "Operation canceled", pooled connections should always return to their pool, and a TLS end without close_notify should read as the end of the stream.

Today Cancel sets closed_ and connected_ under lock_ and closes the socket without touching the pool. When the owner later calls Close, the early return on closed_ means a pooled connection is never raised or put back, so its slot leaks. Reads after a cancel throw whatever the transport or TLS layer produces. RaiseReadError rethrows any TLS last exception, including seConnectionClosed from a peer that never sent close_notify. So a body delimited by close reads as an error rather than as end of stream.

I'll add a canceled_ flag. DoRead will catch EScError and generic Exception, turn either into OperationCanceledException when cancelled, and return 0 for seConnectionClosed. Whether that zero cut a body short is for the response's framing logic to decide. I'll factor the error choice into a ReadFailure override that gives the cancel exception, ignores seConnectionClosed, and otherwise returns the TLS or TCP failure. RaiseReadError then just rethrows that or throws kForciblyClosed.

In Close I'll snapshot pool_ and closed_. It returns early only when already closed with no pool. Otherwise a pooled connection still goes through RaiseVersion and PutConnection. An already-closed connection skips the TLS disconnect. Cancel runs on another thread while the owner reads connected_ and closed_ without the lock, so those flags become std::atomic<bool>. The request's Abort must also reach a connection the response holds; it does this through a shared link.

Tests should cover three things: a TLS body ending at close without close_notify reads in full, a truncated Content-Length body reports the length error, and Abort during a body yields "Operation canceled".